The fake Claude test helper already writes its argv, working directory and selected environment to the report file, but it says nothing about which file descriptors were open when it started. The session launcher is moving to starting children through a separate keeper process. Tests need to see exactly which descriptors the child inherits, so that leaked pipes, sockets or pidfds are caught instead of going unnoticed.

At start-up the helper reports argv, the working directory and a few environment variables such as CLAUDE_CODE_CHILD_SESSION, one line each, through Report into the file named by FAKECLAUDE_REPORT. The session code is changing. The child is now started by a keeper process that reports over a socket, and the I/O thread waits on the pty, that socket and a wake descriptor. That makes it easy for one of those descriptors to reach the child by mistake. The simplest way for a test to find such a leak is to have the child list what it holds. So I add a single "fds" line holding the sorted descriptor numbers.

I list /proc/self/fd, not probe with fcntl up to some limit. The listing is exact and has no arbitrary bound. Two entries belong to the helper itself and must be left out: the descriptor that opendir opened for the listing, which I get with dirfd, and the report file's own descriptor if GReport is open. Entries "." and ".." are skipped by checking that the first character is a digit. Sorting keeps the line stable to compare. I also note the new report line in the header comment. The tests that use it probably expect just "fds 0 1 2" for a child started through the pty. They still need to be written or checked against the new keeper path.